The project manager cannot open a project yet. Every file is refused. A missing file logs "Corrupted file: Type == Empty", and an existing one logs that projects cannot be read yet. The engine also does not read its saved project list at start-up.

We need real project loading. A file that is not a project must be refused without touching the open project or any loaded resources. A valid project must replace the old project's textures and materials cleanly. The engine's start-up images and its default materials must survive the switch, and entities kept outside the scene must not be left pointing at freed materials.

Right now `LoadProject` only checks `Utilities::IsRegularFile`. If the file is missing it warns "Corrupted file: Type == {0} at {1}" with "Empty". Otherwise it logs "Unable to read projects yet" and returns false. So nothing is parsed, and no registry is touched. I'll keep that warning for refused files but fill in the real type, using "Empty" only when none was read. I'll also normalise the requested path first.

Order matters most here. I parse the file and read `Metadata.Type` before changing anything. Only a file of type "Project" goes further. That way a wrong or corrupt file leaves the current project, the scene and every registry as they were. After that check I reset the old scene, or a throwaway `Scene` over `g_EntityPool` when the project has no current scene. This clears its entities before the material and texture registries they point into are emptied.

Clearing the registries is the tricky part, because some users of materials outlive the scene. These are prefab templates and entities held for undo or copy in the main ECS, sprites in the particle world, and animations in loaded animation groups. I could leave those pointers alone, but they would dangle once `Materials::Clear()` runs. I could keep all materials across projects instead, but then two projects' assets would mix. So I record each user by the name its material was registered under, null the pointer after clearing, and look the name up again after loading. A user whose material was never registered becomes null. A user whose entity or animation is gone by then is simply skipped, because the lookup finds no slot.

Textures are pruned except the keys noted at start-up as engine defaults. The renderer still holds those. `DEFAULT` and `PARTICLE_DEFAULT` are noted before clearing, if they exist. If the project does not define them, they are recreated with the white, black and blue images. The particle manager's `DefaultMaterial` is nulled during the switch and pointed back at `PARTICLE_DEFAULT` afterwards. The new `Project` gets the file's stem as its name and its folder as its home, with "." when the parent is empty. It is seeded with the default material and texture names before its own JSON is read.

Start-up needs work as well. A `Load` step makes sure "data" exists. It writes each registered material to "data/Materials" as pretty JSON and records the default texture keys. Then it reads "data/ProjectList.json" as type "Project Manager", warning when the member is missing. Material names become file names, so I skip names that are empty, are "." or "..", or contain a slash or backslash. I also don't open a target path that is a directory, but the unopened stream still reports good, so that name is not skipped. `ProjectEntry` paths are normalised as they are read.

Tests should cover these cases:
- A file of the wrong type, or a missing file, returns false with the project and registries unchanged, and the warning names the type or "Empty".
- Engine default textures and both engine materials survive a load.
- A sprite kept outside the scene is re-pointed to the new material of the same name, or nulled when that name is gone.
- The project list loads, with normalised paths.